The VDP1 reports only one number for its shortcuts: how many primitives had their corners inside the system clip. That hides how often each of its other fast paths fires, such as clear rows, plain rows, slants cut away outright and end-code walks. We want a per-shortcut count so each shortcut can be checked and weighed on its own.

Today the VDP1 keeps a single u64, m_fastPrimitives. walkQuad bumps it when both bounding corners lie in bounds, and CSystem::shortcutUses adds it under kVdp1Primitives. The other fast paths are invisible to that count: the clear-row and plain-row steps in stepSlant, the by-kind and clear slant steps, slants that clipSlant drops whole, quads drawn through walkClear, and the end-code row walks in SpriteSource. The VDP2 already keeps a ShortcutUses that CSystem adds in whole, so the VDP1 should do the same. I keep a ShortcutUses member, count each path where it returns, and expose it through shortcutUses(). Then CSystem adds the whole VDP1 tally instead of one entry.

SpriteSource is a local inside drawTextured, so it keeps its own slant count, and drawTextured adds that after walkQuad finishes. The new indices, such as kVdp1RowsClear and kVdp1QuadsInside, have to exist in shortcuts.h, which also needs a look. The old kVdp1Primitives probably goes away or is renamed. The plain-row count should go up only when plainRow returns clocks of zero or more, since a negative result falls back to the slow path. A test should turn fast paths on and off and check that every count stays zero when they are off.